File error messages are inconsistent across the app. Some read as "Cannot open file "…". <reason>", some carry no reason at all, some leave out the path, and many reasons are the class library's own English text rather than what the system reported. For example, a picture that fails to decode says only that the bitmap is not valid, and a failed extraction says only that the file cannot be created. Every failure to open, create or write a file, or to create a folder, should report in one shared form: the action, the path, and the system's reason where there is one.

Today this file builds its messages by hand. OpenError, CreateError and WriteError each paste an English prefix around the path and a reason. The reasons come from mixed sources. Reads and save-file opens use QFileDevice::errorString. Failed writes go through WriteReason, which falls back to "Write failed" when the device kept no error. The fsync path uses strerror. ReadWholeFile hardcodes "File too large". Other places invent their own wording: the item extraction gives no reason, the border picture code gives no path, and the preset writer says "Cannot draw preset N". The user sees a different sentence shape for each failure, and usually sees library text instead of the errno that caused it.

I want a single formatter for the message shape. It takes an action (open, create, write, create folder), the path and a reason. Next to it go helpers that turn an errno, or a device plus an errno, into a reason, and a few fixed reasons such as too large, not a picture, and picture not encoded. Every prefix in this file then goes through that formatter. I could instead keep errorString and only unify the prefix, but then the reason would still be the library's phrasing. The point is to show the system's cause, so errno has to be captured at each call site.

Capturing errno means resetting it to 0 right before each QFile or QSaveFile call that can fail: open, read, flush, the filler, and commit. Without the reset a stale value from earlier work would be blamed. The device helper probably prefers a nonzero errno and falls back to the device's own state when errno is 0. I still need to confirm that it yields a sensible generic reason when neither has anything. That case is a filler that simply returns false, which WriteReason used to cover with "Write failed". fsync already reads errno immediately, so it only changes to the errno-based reason.

One edge case needs its own handling. When a folder sits at the target name, QSaveFile refuses to open through its own check and leaves no errno. For that I add a CreateReason helper. When errno is 0 and std::filesystem::is_directory says the path is a folder, it substitutes EISDIR. It passes an ignored error_code so the check itself never throws. CreateError now takes a std::string instead of a QString to match.

Other call sites move along with this. The extraction's WriteNewFile should return the reason instead of a bool, keeping NewOnly and still removing a short file. The project checker's too-large message, the border picture read and save, the starter catalogue's folder and encode failures, and the work-file name exhaustion should all use the same formatter. In the catalogue writer the file path has to be computed before the encode step so that the message can name it. The probe command's extra QFile open check, which printed library text, can go, since core now reports the reason itself.

Tests should pin down several cases. A missing file gives the open message with the path and the system reason. A folder at a save path gives a create message whose reason corresponds to EISDIR, not library text. Oversized reads give the too-large reason. A filler that returns false gives a write message with a non-empty reason and leaves no file behind. An undecodable picture now names its path.